The Access import needs to read an Access file in a separate reading process, and that process should be the program itself. Today the command line has no way to start the program in that role, writing out given tables and opening no windows.

Today the CommandLine header declares the help, version, init-database, language and password-stdin options. opensWindows() is false for help, version and init-database, and when parsing fails for a reason other than unknown options. The import wants to start the built program as a child that dumps the chosen tables of an Access file to its standard output. I give it a hidden option carrying the file. The table names come as the positional arguments. Users should never see this option, so it is hidden from help. Setting it must also turn off opensWindows().

I expose two accessors instead of handing out the parser. One returns the file, empty when the option is absent or parsing failed. The other returns the tables, empty whenever the file is. main can then test the file alone and run the dump under a QCoreApplication. It should also silence the message handler there, because the import treats anything on the error stream as damage. Tests should start the built program on written files and check that every table comes back whole.